Listing the members of a large data pack takes longer than it should. Every row of the text listing goes through printf-style formatting, and each member's name is worked out from its names line twice: once for the name column and again inside the piece-path lookup. The JSON listing does the same. Packs can hold thousands of members, so this per-row overhead adds up. The listing should be cheaper per member. The text and JSON output should stay the same, with the same columns, padding, CRC words and "-" placeholders, so that scripts reading it keep working.

Today ListText loops over the members in offset order. For each one it calls snprintf into a 64-byte buffer with "%*u  %10u  %10u  %-5s  ", giving the position padded to the width of the largest position, the offset and size padded to ten, and CrcStateName padded to five. It then calls MemberName, and then MemberPiecePath, which calls RelativePieceName on the raw names line. That runs GameNamePart again on the same text. ListJson calls MemberPiecePath and then MemberName inline, so it does the same reduction twice.

The duplicate reduction is the clearer waste. I want the caller, which already holds the name, to pass it in. I'll give MemberPiecePath an extra const std::string& name parameter. On its side, I'll split RelativePieceName so the part that builds the folder and the hex-index prefix works on an already-reduced name. RelativePieceName keeps its signature by reducing first and then delegating. The header comment should state that the name passed must be MemberName(contents, k), because nothing checks it.

For the numeric columns I'll drop snprintf and build each field with std::to_chars into a small stack buffer, left-padded with blanks. A small RightAligned helper that converts to string_view streams straight into Output without allocating. I could instead keep snprintf or use std::to_string plus padding, but the second allocates per field, and the point is to trim per-row cost. A uint32 has at most ten decimal digits, so a ten-byte scratch buffer is enough. The widths passed here are at most ten, so the 32-byte text buffer holds padding plus digits. The position width still comes from to_string of count-1, or 0 for an empty pack, as before.

For the CRC column I'll return a fixed seven-character string_view per state: the word, padded to five, plus the two separating blanks. That matches what "%-5s  " produced for words of up to five letters. Ok and Empty are straightforward. Bad and Outside both map to "bad". I still need to confirm that CrcStateName gives "bad" for Outside too. Otherwise the text listing would start disagreeing with the JSON "crc" field, which still uses CrcStateName. The switch lists every enumerator, so the compiler will warn if a new state is added. Names and piece paths keep their "-" fallback when empty.

Beyond this file, the header declaration changes and the existing tests must pass a name. The test that checks the logo entry passes "logo.tga" and still expects TGA/0000_logo.tga. The empty-member case passes a dummy name and still expects an empty path, since the size-zero check comes before the name is used. A test should also pin the exact text of a few listing rows, covering alignment of a multi-digit position, the ten-wide offset and size, and each CRC word's padding, so the rewrite is shown to be byte-for-byte the same.